A saved FTP server that once gave us a TLS connection can later be reached through something in the middle that hides the server's TLS. Today the app then logs in over plain FTP and sends the user name and password in clear text. Once a saved server has been reached over TLS, later logins to it should go only over TLS, as if "Require encryption" were ticked, and its saved record should show that box ticked. If the user later unticks the box, the app should respect that choice and not tick it again.

A saved record already has `require_encryption`. When that box is ticked, a connect whose TLS is missing should probably fail with the `secureConnectionRequired` error instead of logging in, though I need to confirm this on the FTP path. The gap is that nothing ticks the box for the user. A server that answered `AUTH TLS` on every earlier connection gets no protection on the next one if the first reply is refused. In `connect_with_keychain_credentials`, the `checkLogin` completion already hops to the main queue and has the bucket, and through it the provider, in hand, so that is where the app can see a login that came over TLS and record it.

The obvious shortcut is to set `require_encryption` whenever a TLS login succeeds. That would quietly overrule a user who unticked the box on purpose. So the record needs a second fact: TLS has been seen. It is set once, and the box is ticked only at that moment. After that, the user's setting wins. The check must be narrow. It applies only to FTP connections, only when `connectionEncrypted()` is exactly `true` (an unknown state does not count), only when a saved record exists, and only when the record has not already been marked. When all of that holds, it ticks both fields and asks for the services to be saved. The new field has to go into the JSON as an optional key that is written only when set, like `require_encryption`, so older files still read.

The ops test should use a loopback relay in front of the pureftpd TLS peer, on a server saved with the box unticked. First, a connect comes up encrypted. The record's box gets ticked, which needs a `waitFor` because it happens on the main queue, and the TLS-seen mark is set. Then the relay starts stripping TLS and drops its open connections. The next connect must fail with `secureConnectionRequired`. The bytes the relay received after that point must include `AUTH TLS` and must contain neither `USER` nor the password. Last, the test unticks the box itself and connects again. The plain login must go through and report itself as unencrypted. After the main queue settles, the box must still be unticked.